A GET on /pool/join currently gets no proper answer, since only POST is handled there. It should get a clear French refusal saying the pool is joined with a POST to /pool/join?pseudo=NOM. Separately, joining can no longer end in an unknown outcome, so that case should go.

In Pool::addPages, /pool/join is registered with an empty GET handler and join as the POST handler. Someone who opens the address in a browser, or a client that uses the wrong method, probably gets a bare or generic error with no hint of what to do. I keep the registration shape that /pool/prediction already uses, with a GET lambda and a POST lambda. The GET lambda returns poolPages::refusal with Status::MethodNotAllowed, the title "Inscription", and a message saying that one joins by POST /pool/join?pseudo=NOM. Using the shared refusal helper keeps the format handling consistent with join's other refusals.

PoolStore::Outcome is losing Unknown, so the switch in join must stop naming it. Otherwise the code would not compile. Taken still gives a Conflict, and Failed still gives ServiceUnavailable. A test should check that a GET on /pool/join answers 405 with that guidance text, and that a POST join still works as before.